In WPlayConsole::setMode, the hover and widget cases repeat the same seven-step sequence to show the launcher button alone. The only difference is whether the corners are clipped round. This duplication invites drift: a fix made to one face's setup can easily be missed in the other. Both modes should share one definition of the launcher face, and their visible behaviour must stay exactly as it is today.

Today the hover case sets m_roundClip to true and the widget case sets it to false. After that, both run the same sequence: drop the console's own shadow, hide recordViewHolder() and recordModeView(), show wMenuButton(), call applyLauncherContent(), and put a shadow on the menu button. Each case then does its own sizing. Hover resizes to kLauncherSize square. Widget sets the geometry at the origin and marks itself pinned when there is a parent. I'll pull the shared sequence into a private helper that takes the round-clip flag and declare it next to applyLauncherContent in the header. The sizing and pinning stay in setMode, because that is where the two modes really differ.

Order matters here. m_roundClip has to be set before anything that might reshape the widget, and the resize or setGeometry must still run after the face is set up. Keeping the same call order inside the helper, and calling it first in each case, preserves that. A test should check both modes: the record views are hidden, the menu button is visible, and the size equals kLauncherSize in each dimension. It should also confirm that widget mode pins only when a parent exists.